Logging the same meals again is tedious. Someone who eats much the same breakfast every day, or who wants to repeat yesterday's meals, has to enter each item by hand. They should be able to right-click a day in the day strip, or the meal list, and copy meals. One option copies all meals from the day before into that day. Another copies a past day's meals to today, and from the list this takes only the ticked ones when any are ticked. The list, totals and day markers must update. A day that cannot be read must be reported, and nothing copied from it.

Today the dialog connects the day strip only for choosing a day. The meal list can append one entry at a time through AppendMeal. For a large day, AppendMeal goes through appendLarge, which queues a write on the list's worker. The other widgets are gaining context menus. The strip emits copyMealsRequested(from, to). The list emits copyToTodayRequested with the entries to copy, and copyFromPreviousDayRequested. The dialog is where these requests meet the store and the shown list, so it needs to turn them into writes.

The main decision is who writes. If the target day is the one the list shows, I must not write the file behind the list's back through m_store. A large day has pending writes on the list's worker and tracks m_wholeEnd, so a direct store write could interleave or invalidate that bookkeeping. So when m_meals exists and the target equals m_day, I read the source through m_store.LoadMeals and hand the entries to m_meals->AppendMeals. That way the list writes in order and updates its rows and totals. For any other day I let the store do the whole copy with m_store.CopyMeals. I route its failure to reportOpen when the failing file is the source's meal file, since the source could not be read. Otherwise it goes to reportSave. On the shown-day path, an unreadable source is reported as Unreadable and nothing is appended. A helper, appendMeals, picks between the list and m_store.AppendMeals. It does nothing for an empty vector, which also covers copying from an empty day. After every write it refreshes the strip markers, since a day may newly gain meals.

The previous day is computed as LocalDateOf(NoonOf(day - 1, month, year)). This probably relies on NoonOf normalising day zero into the prior month, and that is worth confirming. "Today" is LocalDateOf(Clock::now()). The list path for copy-to-today already carries its entries, so it goes straight to appendMeals. While I'm here, the charts page should also get the calorie goal from AppSettings when it is created.

Tests should pin down four things. Copying into the shown day updates the list rows and totals, and on a large day it goes through the list's own write queue. Copying into a different day writes via the store and refreshes markers. An unreadable source shows an open notice and leaves the target unchanged. A failed target write shows a save notice. Copying from the previous day across a month boundary should also be checked.